In edit mode, several ways of changing the sutra text are not recorded as edits. Pasting with Ctrl+V or Shift+Insert, cutting with Shift+Delete, dropping text and the pane's own undo all alter the text, but Save stays disabled and the change is dropped when the user moves to the next sutra. Pasted IAST letters should also arrive as the letters the sutra font shows. A pasted character that the font (Times Kovra Roman) has no letter for should be refused, with a message naming its code point, so nothing goes in half-pasted. I want tests that pin all of this down.

Today the pane records an edit only through its key handlers, KeyDown and KeyPress. A paste, a cut, a drop or the pane's own undo changes the text without going through those handlers, so `gTextChanged` stays false. I expect that is why Save stays off and why the commit on the next `SetListIndex` has nothing to store. Listing every paste key in KeyDown would still miss drops and context-menu pastes. So the form will hook the pane's `Change` callback and call `markTextChanged()` whenever `busy()` is false. That way, loading text from code does not count as an edit. Ctrl+X and Ctrl+Z are menu shortcuts (File, Exit and Tools, Undo), so the menu keys are passed to `GiveWayToMenuKeys`. Cut is therefore tested with Shift+Delete, and the pane's undo is tested with Tools, Undo disabled.

Pasted text also needs converting. `ByteForCharacter` maps each letter to its glyph byte through `GlyphByteForLetter`. `RefusedCharacter` shows an Exclamation box titled "Edit" with a message built from the code point as "U+%04X". The pane implementation still needs a look. The whole paste must be refused when any character in it has no letter, and the user should get one message, not one per character. A base letter followed by a combining mark has to count as a single letter, so s followed by U+0323 must not be refused.

My first test enters edit mode and puts pq on the clipboard. For each of Ctrl+V, Shift+Insert and Ctrl+Z, it places the caret in the sutra text, clears `gTextChanged`, presses the key and expects the flag to be set. Next it selects a word from position 7 and cuts it with Shift+Delete. It expects the flag set and `mnuToolsSave` enabled. Finally it moves to sutra 1 and checks that the first section of `gEditedText[1]` equals the line as it stood.

My second test pastes ā followed by U+0905. It expects the line to stay "vrddhir adaic" and exactly one dialog whose text contains "U+0905". It then pastes ā, ṝ and s with a combining dot below, and expects the three font bytes E0, E4 and EF in front of the original text. This checks both the mapping to glyph bytes and the composition of a letter with its combining mark. The test file needs `QClipboard` for both tests.